Tests that let a request time out depend on wall-clock races. A short limit can run out before the request reaches the service on a loaded machine, so the test then checks a request that was never sent. Time-out tests should decide exactly when the limit runs out, so they stop being flaky.

Today the test helper `api_access` can only read `pending_` on `app::api`. A test that wants a time-out sets a short request timeout, such as 400 ms or `held_reply_timeout`, and hopes the service logs the request first. Under load, the client's timer can fire before the request is ever sent. The test then sees a network error for the wrong reason, or the journal row it checks is missing. I want the test to own the moment instead. It sets a limit no busy machine reaches (`held_past_the_bound`), waits until the service's journal shows the request, and then ends the limit.

I'll add a static `run_out_of_time` to `api_access` that restarts `timer_` with zero, but only if the timer is active. An idle client must not arm a timer it never had. Going through the real timer means the client still takes its own time-out path and is not handed a faked signal. This needs `<QTimer>` included. The e2e and controller time-out tests need to switch over to this wait-then-expire pattern. The tests should pin down three things: exactly one network error, no late reply once waits are released, and the next request being answered normally.